The troop information dialog and its weapon-exchange layout keep their working state in one file-wide record. Whatever an opening changes, such as the page a tab click chose or the exchange mode, can still be there when the next opening starts, and after closing, the dialog may still be reported as open. Each opening should start only from the parameters it is given, and a closed dialog should no longer be named. The same clicks should also leave the same troop in a game as outside one. The organisation editor has the same problem.

Today the troop information code keeps a single `TroopInfoState gInfo` at file scope, next to two file-scope fonts. `SelectCached` reads `gInfo.troop`. `RefreshDisplay` sends `gInfo.page`, `gInfo.infoFlag` and `gInfo.troop` to the troop display. The setters that prepare an opening and the dialog procedure that runs it therefore write into the same record. A tab click during one opening writes the page there, and the weapon exchange sets its flag and the 武装 page (`kWeaponPage`, 8) there. Unless every entry point resets every field, the next `ShowTroopInfo` can start from what the last opening left behind. The `dialog` field can also still name a window that has already been destroyed.

I could add a reset on close, but that is fragile: every new field needs a matching reset, and an early end path could skip it. I would rather split the two roles. A `gNext` record holds the parameters for the next opening. A `TroopInfoDialog` object, built on `ui::DialogObject`, copies `gNext` when it is constructed and then works only on its own copy. It also owns the fonts and handles WM_INITDIALOG, WM_NOTIFY, WM_COMMAND, WM_CLOSE and WM_DESTROY. A separate `gOpen` handle serves the calls that do not name a dialog and is cleared on destroy. Nothing from one opening can leak, because nothing is shared except the input. The organisation editor gets the same split (`gNext` and `gOpen`, with its helper renamed to `ItemOf` so it does not clash with the object's `Item`). The display window probably needs the same per-instance care, so that a second window does not disturb the first window's pictures or carried page.

There are edge cases in the tab handling. In exchange mode the single tab must still map to page 8, whatever index TCM_GETCURSEL reports. In the ordinary layout the index is clamped to 0..9. Save-and-close must still end the dialog with 1 and cancel with 0. Cancel must issue nothing and leave no edited copy behind; an existing test already covers that.

Since the dialog now reaches the tables along one path, I want a test showing that the path is the same in a game and outside one. The test picks a pack choice, copies the game's tables into a separate `HeadlessGame`, and runs the exchange with the pack click and save. In the game it steps so the journal applies the order. It then points `world.tables` at the copy, sets `world.simulation` to null, and runs the same clicks again. Both troops must then agree: the outside troop's pack must equal the chosen one, the member-settings payloads must match, and fuel must match for each of the six slots, as must ammo for each of six weapons per slot.

A second test pins down the isolation. The test opens troop information and clicks tab 3, then expects 10 tabs, page 3, and no dialog named after cancel. It next opens a weapon exchange and expects 1 tab and page 8. Finally it opens troop information again and expects 10 tabs and page 0, not 3 or 8. The test reads the tab count and `GetTroopInfoState().page` while the dialog is open, so it checks what the open dialog really uses.